The till's main sale screen is mostly inert today. You can't scan or type a product code to ring it up, the function keys do nothing, and the sale's lines can't be cleared, discounted or repriced. Clear Item, Clear All and Continue are always visible. The quick-group buttons don't page, and the customer label and LPO field don't respond. Cashiers need all of this working to take a sale. The clear buttons should stay hidden until the sale grid is double-clicked.

Right now the main window builds the POS page: the item grid, the totals panel and a row of Clear Item, Clear All and Continue buttons laid straight into the left column. Almost none of these controls have behaviour behind them. I'm declaring the handler set in the header: item entry, key handling, the grid double-click, the delete and continue handlers, discount and price changes, next/prior paging, one shared quick-group handler taking buttons 1 to 4, and the label click and LPO exit. A single private wireHandlers call after building the page keeps the connections in one place instead of scattering them through the builders. I'm also adding private helpers for running an entry, finding a product, asking a value and discounting lines. askValue returns an optional because the calculator dialog can be cancelled. Cancel has to be distinguishable from a typed zero, and a string that isn't a number must come out as the conversion error rather than a silent zero.

The clear buttons move into a ClearPanel frame that starts hidden and is shown on a grid double-click, with Continue presumably hiding it again. Label2 moves out of the totals panel so it can be clicked on its own. The tests need to pin down several things: the lines and totals after scanning by code or barcode, products that ask for a quantity or a serial number, password-gated edits, service charge and VAT rates, and that cancelling a prompt leaves the sale unchanged.